When the visualiser is in a window rather than full screen, the track overlay (name, song or artist, and tempo) always starts at 80 % of the window's height. In a short window its lower lines run into the key hint at the bottom, or get cut off at the window's edge, so the tempo line can be unreadable or missing. The overlay should stay at its usual place when there is room, and otherwise move up far enough that every line is whole and clear of the key hint, in both windowed and full-screen modes.

Right now DrawTrackOverlay sets y0 to f.h * 0.8 and lays its lines out below that. From the comments I am adding, the lowest line ends 84 below y0 for the name alone, 120 with a song or artist, and 150 with a tempo. In a 540-DIP window, 0.8 × 540 is 432, and 432 + 150 is 582, so the tempo line falls past the bottom of the window. The song line ends at 552, which is also past the edge. The key hint is drawn in the band from h − 34 to h − 10 whenever the window is not full screen, so the title runs into it as well. The fixed fraction works on tall screens but not on short windows.

My fix is to work out how far down the lowest drawn line ends and lift y0 just enough to clear it. That depth depends on the same conditions the drawing code uses. For a singer on stage it is the song bottom if songHasTrack is set, and the name bottom if not. With no shown deck it is the name bottom. Otherwise it is the tempo bottom when the deck's bpm is finite and positive, and the song bottom when it is not. I put this in a small helper, TrackOverlayExtent, so the drawing code stays readable. The floor is h − 10 in full screen. In a window it is h − 34 − 4, a small gap above the hint. I take the smaller of 0.8 × h and floor minus extent, and clamp it at 0 so a tiny window never pushes the overlay above the top. I thought about shrinking the font or dropping lines instead, but moving the block keeps every line readable. It also leaves tall windows exactly as they are, because the 0.8 × h position still wins there.

The hint's 34 and 10 were literals inside the DrawCentred call. I am making them named constants that both places share, so the overlay's floor cannot drift away from where the hint is actually drawn. The dark shade gradient is placed from y0, so it moves up along with the text. Because of that, the camera circle test now turns the track overlay off: at its height the shade would reach the circle.

The test should render a 960×540 window with a deck that has a title, an artist and a bpm, and run enough frames for the banner to fade. It should then find the rows that contain bright pixels, meaning white or 0xB8C0D0 text, which is brighter than the hint. It should check that the lowest of these rows is above h − 34, and that they form exactly three separate bands, so all three lines are drawn whole.